When the response reader parses a response head, it counts the header fields but throws them away. The only thing a caller can learn is the status and the body. Callers need to read other fields by name, for example a server's request to wait before trying again. Field names should match in any case, and values should come back without surrounding blanks.

Right now ReadHead keeps a local counter named Fields that exists only to enforce MaxHeaderFields. Each name and trimmed value gets looked at for Content-Length and similar handling, then dropped. A time-stamp client that wants to retry a throttled request has no way to see fields such as a wait hint. I could add one more special case beside Content-Length, but then every new field would need its own member. It is simpler to keep the head's fields as a vector of name/value pairs and offer a Field(Name) lookup. The lookup compares names with SameTextAscii and returns the first match, or nullopt when there is none. A vector keeps repeated names and their order, where a map would not.

The vector replaces the counter. The limit check becomes Fields.size() == MaxHeaderFields, tested before each append, so the cap on the number of fields stays the same. ReadHead clears the vector on entry, so an interim head cannot leak fields into the final one. The header also needs a comment saying the result is valid once Done. Tests should check that a lookup ignores case, that values are trimmed, that a missing field gives nullopt, and that the first of two duplicate fields wins.